Extracting entries to disk does not hold up when the destination already has contents. A link already in the target tree can be written through. A failed CRC check, a damaged entry or a callback stop can leave a half-written file, or clobber the old file at that path. A read-only directory mode can shut out the directory's own files. Entries made on other hosts get permission bits read as if they were Unix modes. I want extraction to stay strictly below the chosen directory and never follow links there. An existing file should be replaced only by checked data, and read-only directories should still receive their files. Foreign entries should get modes the way unzip assigns them. Every read call should state plainly what it returns and throws.

Today the reading side confines names with ConfinedName. It turns backslashes into slashes, drops empty, "." and ".." components and joins the rest with the platform separator into one relative string. The mode comes from FileAttributes, which keeps the low nine bits of a regular or typeless entry and gives anything else the default attributes. Directories get their bits from DirectoryAttributes. Those helpers treat every entry's attributes as a Unix mode whatever host made it. A joined path string, opened as a whole, resolves every intermediate component the usual way, so the confinement only covers the name's text and not what stands on disk. The header's comments also say little: CloseFile documents its return values but not what it throws, and ExtractFile, ReadFile, OpenFile and TestFile document nothing.

The cause is that confinement is applied to the name and not to the walk. I want the name split into components, not joined, and each component below the target opened relative to its parent with no-follow directory flags. A missing one is made, and a link standing where a directory goes is replaced. Checking with lstat and then opening by path would leave a window between the two steps. Walking descriptors does not. The target itself is the caller's path, so links in it are still followed and missing parents are made. The splitting rule moves to a shared ConfinedComponents, and PredictExtractedFileName joins that list so prediction and extraction agree. Components like "..." or "end." stay whole.

For the data I write an exclusively created temporary file beside the leaf, and rename it over the leaf only after the CRC is checked. Writing in place and deleting on failure would still destroy what stood there first. The one exception is code 207, a stop after the last byte: the data is complete and checked, so the file stays in place and the exception still goes out. An fomOnlyIfNewer skip returns true. A name with no components left, a zero buffer size or an open entry return false before anything is written. Failing to set times or mode returns false with the file installed.

Modes change in two ways. Unix entries keep their bits less setuid, setgid and sticky, and a link's meaningless bits become the default. Entries from other hosts get 0666 or 0444 depending on the write bit, less the umask, as unzip does. I read the umask from /proc/self/status rather than calling umask(), which would race other threads, and fall back to 022. Directory modes are recorded with device and inode and applied deepest first at Close, so a read-only directory has received its files by then. The destructor of the mode list applies them too if the archive object simply goes away.

Beyond the reading file, the class needs the new include, a kept read buffer so each ExtractFile or TestFile call does not reallocate, a directory cache holding the last target directory open, and the mode list. A FinishExtraction step called from Close drops the cached directory and applies the modes. The cache must re-walk when the kept directory has been removed in between. SetPassword's comment should record that opens and Close wipe the password. The public comments should give the exception codes and state that after any throw no entry is open and the archive is still usable.

Tests should pin down several cases. A link placed at an intermediate directory or at the leaf gets replaced, not written through. An existing file survives a CRC error, a damage error and a callback stop with no temporary left beside it. A 207 stop leaves the checked file. A read-only directory entry still receives its children and gets its mode after Close. A FAT-made entry gets 0666 or 0444 less the umask. "..", "." and backslash names land inside the target, and "..." is kept as a name.